The file descriptor wrapper, tree removal and directory creation helpers live in the commands layer, yet the updater and the shell code need them too and have to reach into commands for them. I want these generic file utilities in the shared base layer so every module can use them without depending on commands.

Today copy_asset_file includes kvo/commands/unique_fd.hpp and calls make_dirs(asset_dir), which comes from library_dirs.hpp and creates missing parents with mode 0777 before the umask. The updater code spells out commands::UniqueFd and commands::remove_tree. Cover import keeps its own private write_all over a byte vector. The cause is that all of these are general file helpers sitting in the commands layer. I am moving them into kvo/base/files.hpp. make_dirs there takes the mode as an argument, so library code passes it through a kLibraryDirMode constant in library_dirs.hpp. That keeps the 0777 default in one place and avoids a second library-only wrapper.

In this file the work is the include swap and passing kLibraryDirMode to the make_dirs call. Asset folder creation should behave exactly as before. An existing folder still counts as success, and a path holding a NUL still fails with ENOENT. Whether these call sites resolve make_dirs and UniqueFd unqualified inside kvo::commands still needs a check. Tests should pin down that mode, nested parent creation, and the error text "create asset dir failed".